When the program works against a school server and the server drops out during an exam, grading the exam either fails or the result is lost. The learner's work should not disappear because the network went away. An exam graded while the server is out of reach should be held on this PC and delivered later, and it must reach the server exactly once. The learner should be told about the lost server once, not on every exam. While the program runs on the local copy, the learner's progress window should still show the exam.

Today KeepExam treats every bank the same way. It opens a Connection on the connection string, returns kBankUnreadable if that fails, and otherwise writes the exam and its answers in one transaction. On a school server this means a dropped network turns a finished exam into a failure message. Nothing holds the exam for later. The failure text sits in a plain global keepFailure. WriteExamOrder records the shuffle of the dealt exam only in the bank's own order table, and clears that table when the write fails.

The shuffle is the subtle part. Answers are graded against the positions the learner saw, and original maps them back through the order. If the exam was dealt on the server and the program then moved to the local copy, the local bank has no order for those questions. Reading the table there finds nothing, and the exam would fail with kNoOrder. So I keep an in-memory copy, lastDealt. WriteExamOrder refills it after a successful write and empties it when the write fails, so a stale shuffle is never read against a new exam. When keeping a linked exam, I use lastDealt if it covers every question id. Otherwise I fall back to reading the bank's order table, and only if neither covers the ids do I give up with kNoOrder.

Linked banks go through a new path, and KeepExam just dispatches. The old body becomes KeepExamHere, which the header declares for callers that want that bank alone and never the queue. The linked path builds an ExamRecord once, with a key from NewClientKey, the learner from ServerLearner, and the answers mapped back to original positions. A shown-correct value that does not parse as a number becomes 0. Building the key once is what lets a delivery that is retried from the queue still land a single time on the server.

The path then has three branches. On the local copy I keep the exam there with KeepExamHere so this run's progress window sees it, enqueue the record, and start the upload. On the server itself, if entries already wait in the queue for that server, the new exam is queued behind them rather than jumping ahead. Otherwise I try DeliverExam directly. If it is done, I clear keepFailure. If it is refused, the result is kNotWritten, because the server answered and said no. If it is to be retried later, I check whether the server is really gone. That means either the connection failed with BankError::Unreachable, or a trivial SELECT 1 no longer runs. If so, I call NoteServerLost so the learner hears about it through one place, and then I queue the record. If EnqueueExam itself fails, the result is kNotWritten as well.

keepFailure becomes thread_local, since exams from learners may be kept at once and one thread's failure text must not leak into another's. Elsewhere, Connection::openServer should also note the lost server when the linked address turns out unreachable. Startup should reach the server in the background and pick the learner, or reuse the last one named when the server is absent. Those pieces probably still need a look together with this one.

Tests should pin down several things. A server that is out of reach at grading time leads to one queued record and a successful result, not an error. A record already waiting makes the next exam queue instead of delivering out of order. A refused delivery reports kNotWritten and does not queue. On the local copy the exam is kept locally and queued as well. An exam dealt on the server and graded after the switch to the local copy still maps its answers through the remembered shuffle. A failed WriteExamOrder leaves nothing remembered, so a later keep falls back to the table or reports kNoOrder.